Several source files each carry their own private copy of small text helpers: whitespace trimming, case-insensitive comparison and ASCII lowercasing. The copies differ slightly, for example in which characters count as blanks, and they drift apart over time. We want one shared set of text utilities that every file uses. Each caller should keep its current behaviour exactly.

In this file, an anonymous-namespace Trim strips spaces and tabs from both ends of a string_view. ReadControlDate uses it on the date string and on the time string before handing them to Numbers. Identical or near-identical Trim functions live in the version-part parser, the updater command-line splitter and the port-entry code. The last trims only spaces. The INI and control-file parsers also strip carriage returns. Case-insensitive equality and lowercasing are duplicated the same way. I'm moving these into a common text header and deleting the local copies.

The blank sets differ, so the shared Trim has to take the characters to strip as an argument. The control-file parser calls it with no argument, so the default is probably space, tab and carriage return. To keep ReadControlDate byte-for-byte the same, I pass " \t" explicitly rather than relying on that default. Otherwise a carriage return in the date or time field would start being stripped. Tests should check that dates and times with surrounding spaces or tabs still parse as before, and that blank or all-whitespace time input still returns the date at midnight.